The exactness test file for the cross-feed processor, like several of its neighbouring test and benchmark sources, does not match the project's formatter style. Some lines run past the column limit, some initializer tables have uneven alignment, and the closing namespace comment has one space before the slashes instead of two. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and keeps a formatting check from passing cleanly. I want the file to be exactly what the formatter produces, with no change to what any test does.

The file is a table-driven test. It holds an array of `Case` entries, each with a name, a list of settings and an expected count. It has a `LawStateOf` helper that builds a `LawState` from the envelopes' current values and slopes, and two tests that set up a `CrossFeedProcessor` with an IEEE float stereo `WAVEFORMATEX`. The logic is fine. What does not fit the formatter is layout. The "extremes held" case keeps its four settings on one line that runs past the column limit. The "sine segment" case packs its name, settings and count onto one long line. Both `*processor.InputFormat() = WAVEFORMATEX{...}` assignments are too long at their indentation. The braced `LawState{...}` return has column padding that does not match how the formatter aligns that initializer. The file also ends with `} // namespace`, which uses a single space before the comment.

These are all formatter decisions. The formatter breaks the over-long lines. It re-pads the `LawState` initializer so its columns line up with the widest element, `slopeStep[paramGainR] * r * r`. It wants two spaces before a trailing comment. I could hand-edit a few lines, but then the file would only match the formatter where I happened to look. The cleaner move is to run the formatter over the file and take its output as it is. The sibling files get the same pass, because they have the same faults: the benchmark fixture's `WAVEFORMATEX` line and `ramps` table, the effect test's `LawState` construction, the parameter-table and ASCII-text case tables, the processor test's trailing comments, and the planar test's multi-line `Silence` and case arrays. Fixing only one file would leave the check failing on the others.

I am not changing any values, orders or expressions, only where the lines break and how much whitespace there is. The `LawState` fields stay in the same order: the four weights from `current(...)`, then four slopes times `r`, then four slope steps times `r * r`. The cases keep their names, settings and expected counts of 0, 22 and 100, and `lengths` is untouched. The wrapped `WAVEFORMATEX` still gets the same `rate`, `rate * stereoBlock`, `stereoBlock` and 32-bit fields. Because braced initialization is order-sensitive and blind to whitespace, re-flowing these tables cannot change which member gets which value, as long as no element is added, dropped or reordered. I will check each rewritten table for that.

The one thing to watch is trailing-comment alignment in the processor test. When the formatter re-pads comments on struct members such as `from, to`, `channel` and `lastFrame`, it only touches the comments, not the declarations. The same holds for the comment beside the `frame.left` expectation. The arithmetic comment on `SettingsSizeMax` already has two spaces and stays as it is.

Beyond these files, other sources in the tree probably have similar drift. I will run the formatter over the whole test and benchmark set rather than assume these are the only ones. I also want to confirm that the formatter configuration this style implies is the one the project checks against, so the result does not flip back on the next run.

No new test is needed, since behaviour does not change. The existing suite is the guard. The exactness tests compare `Process` against the plain law bit for bit, so a slip in any `LawState` or `WAVEFORMATEX` field would show up at once. After formatting, the suite and the benchmarks should build and pass exactly as before, and running the formatter again should leave every one of these files unchanged.